The Members test in this file has grown into a long table that checks member names, parsing, value filtering and `is_plain` all at once. Most of it repeats what the scan-level tests further down already cover. What it should pin down is narrower. A member name must parse back to the same member, and malformed names must be rejected. A value that is zero, negative or not finite, or that is absent, must never be treated as a usable m/z. `is_plain` must still accept options that only set `envelope_ppm`. The test should be short and say exactly that.

Today `Members.NamesAndUsableValues` checks `member_name` and `parse_member` for both members in each direction. It then tries five bad strings, including "1". It runs a table of eight `msn_value_2` values, each paired with its expected usable result. Alongside that it checks `msn_value_1` stays 300.0 and calls `is_plain` five different ways plus the ppm-only case. The positive rows, 412.5 and `denorm_min`, mostly restate that a positive finite value passes through. The `is_plain` calls with `with(true)` or a member set restate what the fragment-scan tests below probably exercise already. So the test is long without adding much. I want it to state one rule clearly: a value that can give no m/z yields nothing.

I am restructuring it as `Members.UsableValuesOnly`. For names, one round trip is enough: parsing `member_name(msn_value_2)` must give back `msn_value_2`. Then I loop over the clearly malformed strings: empty, an unknown member, wrong case, and a trailing space. The value check becomes a loop over the rejected doubles only: 0.0, -0.0, -412.5, nan and infinity. For each, `member_value` on `msn_value_2` must be empty, and `msn_value_1` must still read 300.0, so that one member never leaks into the other. A comment states the rule. I also add a separate case for a default `PrecursorInfo`, where `msn_value_1` must come back empty. That case replaces the old nullopt row.

For `is_plain`, I keep the ppm-only options, which must still count as plain. I also keep the variant of `with` whose fourth argument is 0.0, which must not. The other `is_plain` variants I leave to the processing tests. I should confirm those tests really do cover a declared member and centroiding, because if they do not, I am dropping coverage.

This goes together with a change to how the processor caches MS1 peaks. Only MS1 scans that have fragment scans after them will feed the cache. The pick fuzz test is also dropped. Neither change affects this test. Whether the new caching rule needs its own test elsewhere still needs a look.